The `editor` command of r4m-host can only capture the plug-in's editor at whatever DPI the system happens to give the window. There is no way to check how the editor looks and sizes itself at 96, 144 or 192 dpi. Users should be able to ask for one of those three DPIs on the command line and get a screenshot at that scale. Any other value should be refused clearly. Under Wine, the prefix's own DPI setting must be left as it was afterwards.

Right now `main` accepts `editor` only with two or three arguments: the plug-in, the output BMP and an optional program. It parses the program, refuses anything outside 0 to 7, and calls `runEditorShot` with those three values. Nothing in the path lets the caller pick a DPI. The window therefore gets whatever DPI its screen has, so the sizing code in the editor at 144 or 192 is exercised from the command line only on a screen at that DPI.

I'll add an optional `--dpi` that can appear anywhere among the editor arguments. I'll find it with `std::find`, check that the next argument is exactly "96", "144" or "192", and erase both entries so the existing positional count of 2 or 3 still applies. If the value is missing, or the flag is the last argument, it reads as empty and fails with "--dpi takes 96, 144 or 192". The count check turns into an explicit failure with a usage-like message instead of falling through. A dpi of 0 means the old behaviour. I'll pass it as a new fourth parameter to `runEditorShot`, so the declaration in the commands header has to change too, and I'll update the usage text.

Most of the work is in the editor shot itself. It has to make the thread per-monitor aware and re-query the editor's rect after `effEditOpen`, in case the editor picked a different DPI than the one it first reported. Under Wine it relaunches itself at the asked DPI, probably through a helper that changes the prefix's LogPixels and then restores it. Tests should cover three things: that 120 is refused, that each allowed DPI gives the expected bitmap size and reports it in the output line, and that the stored LogPixels value is unchanged afterwards.